When a test comparing SYSTEMTIME calendar fields fails, the output only says a helper returned false. Each test and fuzz file also carries its own field-by-field comparison. I want failures to show both values as readable dates and times, with one shared notion of equality.

Today the file-time tests compare fields with a local sameFields helper inside EXPECT_TRUE, and the fuzz checks use their own copy, same. A mismatch therefore reports only that the helper failed. One test works around this by streaming k.ticks so there is some context. I'd rather give SYSTEMTIME a defaulted operator== so the helpers can go and the tests can use EXPECT_EQ. The framework then needs a way to print the struct. Without a printer it would dump raw bytes.

I'm putting PrintTo in this test-support header rather than in the platform header, because production code has no use for it. It has to sit in namespace platform, the struct's own namespace, so argument-dependent lookup finds it. It prints year-month-day hour:minute:second.milliseconds without zero padding, and the fields are uint16_t, so they stream as numbers, not characters. Any test comparing fields must include this header, which is probably already true wherever the clock is used. Brace-initialized SYSTEMTIME arguments need parentheses inside EXPECT_EQ.